Long agent events, such as a big assistant message or tool result, get copied several times on their way from the run to the page's event stream: once as JSON text and then again when the hub builds the frame. They should reach the page without these extra copies of long payloads. The events the page receives must stay the same.

Today notify_agent_event takes the event's compact JSON as a const string reference and calls app->emit_text("agent", ...). EventHub then builds a fresh frame around that text, which copies it again. The run's delta sink does the same. Across the writer, the sink and the hub, a long payload is written more than once. I want the writer to produce the whole frame in one string: the head for kAgentEventName, then the JSON, then "\n\n". The sink takes that string over and hands it to a new emit_frame on the hub, which queues it as it is. Keeping emit_text with a moved string would still pay for the framing copy. So the sink signature becomes a mutable string reference that the sink can move from, and the helper is renamed to notify_framed_agent_event so that callers cannot mix the framed form up with the plain JSON form.

The plain notify_agent_event overload still has to work. It builds its frame with EventHub::frame on the dumped JSON. The workspace notification path keeps using the parsed event, so it does not depend on the text. The new frame must match byte for byte what emit_text produced, and a test should check that exactly. I also need to check that the writer's frame_head is set wherever make_event_sink is used. If it were left empty, the sink would emit bare JSON as a frame and the page would get a broken event.